A watermark merged at full transparency still counts as changing the image, though the result looks just like the original. A mask task is never judged at all. Both should report "no change" exactly when the output would equal the input.

Today OptionsChangeImage treats a watermark as changing the image whenever picWatermarkImage shows a pixmap. It ignores sldWatermarkTransparency, so a merge at the slider's maximum counts as a change even though it leaves the image visibly untouched. There is no kMask case, so mask options are never judged. I add the transparency condition to kWatermark: the slider must be below its maximum. I compare against maximum() rather than a literal 100, so the test follows the slider's own range. For kMask, a level below the maximum changes the image. So does chkMaskTransparent, which blurs the mask even at full transparency, so it has to count on its own.

The header comment has to gain both rules. The road test should pin three cases: a logo at transparency 100 gives no change, a logo at 0 gives the centred composite, and a mask at 100 with Transparent off gives no change. The mask with its blur is probably worth a case too.